When I give zanto a settings file on the command line, for example --codes, --translation, or the FILE of "codes save", "translation show" or "translation save", a name without a folder is looked up in the program's own folder and not in my current folder. That is surprising and unlike every other command-line tool. A relative name should mean a file relative to where I run the command. The default extensions .PCC and .CTT should still apply, and the help texts should stop describing the old program-folder rule.

Right now SettingsOptions::applyTo hands parser.value(codesOption) and parser.value(translationOption) straight to TZantoquiller::LoadPrinterCodes and LoadTranslationTable. The codes command does the same with positional[1] for its save action, and the translation command for its save and show actions. The component has its own rule: a name without a folder is looked up in the program's folder, and it gets a default extension. The option help and the command descriptions even document that rule. So a CLI user who types a bare name gets the program's folder and not their working directory.

I won't change the component's lookup rule, because other callers probably depend on it. The CLI can get around it by making the name absolute before handing it over. I'll add commandLineFileName, declared in the header so the codes and translation commands can use it too. It returns QFileInfo(name).absoluteFilePath(), which resolves against the current folder. An empty name is returned unchanged, so whatever the component does with an empty name stays as it is. absoluteFilePath doesn't add an extension, so the component should still append .PCC or .CTT to a name without one. I should check that it decides this from the file name and not from whether a folder is present. The header comment, the option help strings and both applications' descriptions need rewording to drop the program-folder sentence.

A test should run zanto with a work folder as its current directory and pass a bare --codes or --translation name that exists only there. It should check that the file is loaded from that folder and that the default extension is still added. It should also check that "codes save" and "translation save" write into the current folder.